Tests and benchmarks that need simulated boards reachable as COMn currently overwrite XDG_CONFIG_HOME for the whole process and restore it afterwards. That leaks state between tests and into anything else running. They should be able to point the window at their own alias folder without touching the environment. The alias-folder rule should also be testable without setting environment variables.

Right now portAliasDir() reads XDG_CONFIG_HOME itself and falls back to the home folder plus "/.config". systemPortResolver() calls deviceForPort(n), which goes through that folder. The end-to-end fixture and the benchmark workspace therefore qputenv XDG_CONFIG_HOME so their aliases are found, and the fixture saves and restores the old value by hand. The unit tests use an environment guard for the same reason. deviceForPort already accepts an alias folder and a dev folder. So instead of adding a setter or some global override, I'll expose a resolver that captures those two folders. It keeps the "COMn" naming, and devDir defaults to "/dev". I'll also split the pure rule out of portAliasDir into a function that takes the XDG value and the home folder. An empty XDG value and an unset one then behave the same.

Callers then pass the resolver to RealWindow, and programs started by the end-to-end tests get XDG_CONFIG_HOME only in their own environment. The tests should pin down four things. The rule yields the XDG path when XDG is set and home/.config otherwise. The resolver rereads the folder on each call: it falls back to dev's ttyS4 before an alias exists and uses the alias after one is made. It names the port COM5. And number 0 gives an empty device.